When a new model has no file yet, the Open dialog starts in an arbitrary directory, so users have to hunt for the bundled example models. When the program ships an examples folder, the dialog should start there and offer that folder as a quick-access shortcut.

Right now TMainForm::OeffnenDialog sets the directory only when Ctx.Dateiname is non-empty, using the absolute path of the current model's file. For a model that has never been saved, the dialog falls back to whatever QFileDialog picks. I'm adding a public QString member, Beispielordner, on the main form. It holds the example models' folder, or stays empty when the program has none. Whoever knows the install layout sets it, and that caller still needs to be wired up elsewhere.

The existing directory of the current file still wins. The examples folder is used only in the else branch. Separately, whenever the folder is known, I append it to the dialog's sidebarUrls via QUrl::fromLocalFile, so it stays reachable even while a saved model is open. That means including QUrl. I append to the existing sidebar list instead of replacing it, so the default places stay. An empty Beispielordner must leave the behaviour exactly as it is today. A test should check the starting directory in all three cases: file set, no file with folder set, and neither.